After an export, the decision to show "written with errors" and open the error list is made by looking at the error list in the output folder. If another export to the same folder has since written or emptied that list, this run reports the other run's outcome. The message should reflect only this run's own error entries. Any earlier error list should still be cleared whenever this run has no errors.

In RunExport, after the driver writes header, assets and asset kinds and commits, the code calls CFile::GetStatus on the companion error list. It treats a non-empty file as "written with errors", opens it in the text viewer and sets kResultWrittenWithErrors. Otherwise it tries CFile::Remove on that file and ignores a CFileException. Both steps read the folder after the commit and after SaveLastCondition. Another export to the same path can change the error list in between, so the outcome and the removal belong to whichever run touched the file last. The writer already counts its own error lines. I read driver.Writer().ErrorCount() inside the CWaitCursor block, next to Fault(), while the driver is still alive, and branch on errors > 0.

I drop the removal here. The set commit in ClCSVEdit now removes the earlier error list when there are no entries, or replaces it together with the asset and kind files. It probably runs through driver.Commit, but I still need to check that the driver calls CommitSet rather than the per-file commits. Otherwise a stale list would survive a clean run. A test should fake a non-empty error list placed after a clean run's commit and expect the plain done message. It should also check that a run with at least one error still opens the list and returns kResultWrittenWithErrors, and that a clean run leaves no error list behind.